When an image file of a known format is damaged (a VHD with a broken header, a truncated VMDK, an NHD or HDIM with a bad header, and so on), opening it with automatic detection reports "nothing recognised" (DISK_ERR_ARG). Callers then treat the file as an unknown, raw image and may read or write it as such. The open should report the format's own failure instead, and never a password request for a format that has none. A file that some later kind accepts must still open as before. Separately, every single-kind open should refuse a handle that already holds an open object.

Today Disk_OpenWithHandler tries the kinds listed for the file's extension and then walks kProbeOrder. TryKind ends the open on success or on one of its stop results. Any other refusal is dropped, and when the loop runs out the function returns DISK_ERR_ARG. Disk_OpenEx passes through OK, cancelled, open failure, password and unsupported, and turns everything else into DISK_ERR_ARG. So a VHD whose footer says "conectix" but whose body is broken looks exactly like a file no format claims. The format's real refusal (a read error, out of memory, a bad structure) is lost, and a caller that falls back to raw on -207 takes a damaged image for a flat disk.

I don't want to keep every refusal. Kinds with no signature, and kinds that merely say "not mine", would then mask a true "nothing recognised". I also don't want to stop at the first marked refusal, because that would break the probe order and its stop rules: a later kind may still accept the file, ask for a password, or fail to open it, and those outcomes must win. So probing goes on. I keep only the first refusal from a kind whose own mark the file actually carries, and answer with it when nothing accepts.

To know whether the file carries the mark, I read its first and last bytes once, at most MARK_BYTES (512) each, through the caller's opener. This happens lazily, only when a kind that has a mark refuses, so ordinary probing pays nothing extra. If the open, size or read fails, the marks count as unavailable and no refusal is kept, which gives the old behaviour. The marks are the KDMV sparse header or the "# Disk DescriptorFile" text for VMDK, "vhdxfile", the NHD, VHD1.00, HDIM and NVT headers, and VHD footers. A dynamic or differencing VHD (disk type 3 or 4 at byte 60 of the footer) is recognised by the footer copy at the start or the footer at the end. A fixed VHD (type 2) only by the end footer. The end footer is also looked for one byte in, at 511 bytes, because a file missing its last byte is exactly the damage worth reporting. Files shorter than 512 bytes use their whole length, with bounds checks before each comparison.

A kept DISK_ERR_ARG must become DISK_ERR_FORMAT, or the whole point is lost. A kept DISK_ERR_PASSWORD also becomes DISK_ERR_FORMAT, so no one is prompted for a password that the format cannot want. Other codes are kept as they are.

Disk_OpenEx then has to stop overwriting the result. It should return r after the split-set placeholder, so that a kept failure, or DISK_ERR_ARG when nothing claimed the file, comes out unchanged. DISK_ERR_UNSUPPORTED no longer needs its own early return, since falling through returns it anyway. While I'm on the open entry points: several single-kind opens only reject a null handle. Opening over a handle that already holds an object would drop that object and everything it holds open. I'll apply one check to all of them. Disk_OpenResized must also refuse source == handle, since the view would close its own source.

Tests should pin down the following. Each mark makes a refusal come back as DISK_ERR_FORMAT or as the kind's real error. -207 and -210 are mapped to -206. The child VHD with the footer at the end and the 511-byte fixed footer are both caught. A later acceptance, password or open failure still wins, and an acceptance or password stores its kind. Plain zero files still get DISK_ERR_ARG. The one-kind opens refuse a handle that already holds an object.